In the estate form's ESCRITURA variant, the notary office name field (NOMECARTO) on row 16 sits one column too far left and runs one character too wide. It should line up with its label and layout without overrunning neighbouring screen text.

NOMECARTO in the ESCRITURA variant sits at row 16, col 24 with picture "@S40", a scrolling 40-character window. The field starts one column early, probably overlapping the end of its prompt label. It is the only field on row 16 in the lines I have. The other ESCRITURA fields, MUNICARTO at row 17, col 21 and UFPROCES at row 17, col 64, are unaffected.

I move the field right by one, to col 25, and shrink the scroll width to "@S39". That keeps the right edge of the input window where it was: 24+40 and 25+39 both give 64. I prefer this to changing only the column, which would push the right edge one column further. Because "@S" only limits the visible width, the stored value can still be as long as before. A check of the rendered screen should confirm the label is fully visible, the field starts at col 25, and it ends at the same column as before.